The check that a receipt's label/value rows fit their columns is duplicated. It appears in the receipt layout's print sizing and again in the paper-fit check for the totals rows. I want one shared check in the fitting helpers, so both callers judge row fit the same way and cannot drift apart.

Right now ReceiptLayout::print and fitsThePaper each build two strings by concatenating every row's label and every row's value. They then compare WidestCharacter of each string against a label width and a value width: columns.labelWidth/valueWidth in one place, places.labelRoom/valueRoom in the other. The logic is identical and only the rows and the widths differ. I'll put the loop and both comparisons in the fitting header next to WidestCharacter and FittedSize. It will take the canvas, the rows and the two widths, so each caller keeps supplying its own widths. That needs QList and the ReceiptRow type from pos/ReceiptText.h in the header.

Behaviour should not change. The comparisons stay <= on both sides and use the canvas's current font. In print that font is whatever the FittedSize lambda just set. Empty rows give empty strings, and the result for those stays whatever WidestCharacter returns on empty text, as it does now. A test should check that a row with one over-wide character fails on either column, and that a row exactly at the limit passes.